The profile tree view loads its icon strips (the normal strip and the sharp @2x strip) with plain image loads, while the scrollbar skin goes through the shared kxlib loader. All its images should load the same way. Callers such as the add-file page also need a way to empty the tree without filling it again.

Today, dress() calls platform::Image::load directly for the @2x png, then falls back to the @2x bmp, and calls it directly, with no fallback, for the normal bmp strip. The scrollbar skin, a few lines below, uses KXLib::loadImage(skin, path, false). Having two paths for image loading is inconsistent. So I'll send the icon loads through KXLib::loadImage with the same false argument, since that call already works for the skin. The png-then-bmp fallback for the sharp strip stays. setImageStrip is still called only when the normal strip loads.

show() currently starts by deleting all tree items and clearing items_ inline. The add-file dialog is about to own a ProfileTreeView over its tree_, and it will probably need to reset the view on its own. I'll move those two lines into a public clear() and have show() call it, so the behaviour of show() does not change. The header needs the new declaration. A test should check that clear() leaves no tree items and an empty items_ map, and that show() run twice gives no duplicate items.